Each time a pass hands its line and run texts to the compiler, the bytes are copied into new strings, and the compile trace then copies them once more. For long texts this is wasted work and memory. The compiler should read the pass's own bytes, shared rather than duplicated.

Today `description_texts` builds each `compiler::DescriptionText` from `pass.line_text.bytes()` and `pass.run_text.bytes()`. Its `content` is a plain `std::string`, so every compile copies both texts. `CompileTrace::text_begins` then compares the held bytes with what it is given. It makes its own shared string whenever they differ. `PassText` already shares its bytes through a `shared_ptr`. So I am moving that class into a general `text::SharedText`, turning `PassText` into an alias of it, and giving `DescriptionText::content` that type. Handing over the pass's texts then costs no copy. This keeps the pass's sharing rules instead of adding a second shared-string type next to `PassText`.

Code that used `content` as a string has to change. `content_of` should build a `std::string_view` from it. This test should compare `content.bytes()`. The `trimmed` call in `Warnings::general_section` has to become `text::trimmed(pass_.run_text.bytes())`. Other users of `DescriptionText` probably need a look too. In `text_begins`, I first check that the sizes match and then whether the data pointers are the same, comparing the bytes in full only when they are not. That way the usual case, where the trace is handed the very bytes it holds, skips the full comparison. This test still has to pin down that both texts read back byte for byte, and that neither is left behind in the folder.